The sources are formatted inconsistently. Some lines run past the project's column limit, long calls and initializer lists are wrapped by hand in several different styles, trailing comments on neighbouring struct fields do not line up, and include blocks are not grouped uniformly. Reviews are noisy because any touch to a line pulls in unrelated reformatting. I want the code, tests and benchmarks brought in line with the project's formatter configuration in a single pass, with no change in behaviour, so that later changes show only real edits.

Today the record-writing code and its neighbours are laid out by hand. `Refuse` throws a `MessageError` whose whole message sits on one line that is well past the limit. `JobLine` builds its `QJsonObject` with the opening brace at the end of the first line and the pairs on the following lines, indented one step. `Append` puts the whole `WriteAll` call inside the `if` initializer on one overlong line. `RunRecordsIn` breaks the `entryInfoList` call right after its opening parenthesis. In `PartName`, the two trailing comments start in different columns. None of this is wrong at run time, but it is not what the formatter would produce. So every editor that runs the formatter on save rewrites these lines as a side effect.

The cause is simply that the code was written without running the formatter consistently. I could fix the handful of worst lines by hand, but that would leave other files just as mixed and would drift again. Instead I run the configured formatter over the affected files and accept what it produces. The layout then matches whatever a developer's tooling generates, and hand-wrapped variants like the `entryInfoList` break or the initializer with its pairs indented below the brace disappear. The same pass rewraps the `HarvestRun::RepairTable` read and write errors, the long `memchr` call in `ReadTableBack` and the `memchr` loop in the benchmark, the `RunJob` aggregate in the benchmark (now one field per line), and the argument list in the CLI repair test.

The one non-whitespace effect is include ordering. In the harvest run source, `json/JsonAccess.h` moves out of the block of project headers to the top of the block of Qt headers. That is the formatter's include-category rules at work. I should probably confirm that the categories are intended to treat that directory separately, and that no header in the file relies on being included after it. Reordering includes should not matter for correctly self-contained headers, but it is the one place where a build could notice.

I also need to check the edge cases where the formatter's choices could look odd. The Cyrillic string literals in `Refuse` and in the table reader now sit on their own continuation lines. Their width in columns may differ from their byte length, so I want to eyeball that the wrapped lines read sensibly rather than trust the count. Comments such as the `// the cut-off tail` after `break` and the explanatory comment above `WriteAll` must stay attached to the same statements. The `if` with an initializer in `Append` must keep `error != 0` as its condition, with only the initializer rewrapped.

Since behaviour must not change, no new test is needed. The existing unit, CLI repair and benchmark code should build and pass exactly as before, which pins down that the pass was purely cosmetic. If the project has, or gains, a format check in its build, it should report these files as clean afterward. Running the formatter a second time should leave them untouched.